The keelfill host can do only one thing in the window it opens: select a row, or press Return or Escape. It does this once, shortly after the window shows, and gives up at once if the row is not there yet. That is too little to drive a real flow: clicking buttons, filling form fields, picking a workspace, several steps in a row. Fills and choices of requests of any kind, passkeys and one-time codes included, need the same.

An off-screen run without --timeout never ends. Qt's own notices clutter standard error. A failed action should say what was missing, and never the text typed.

Today `main` shows the window, and after a fixed 50 ms timer it grabs a screenshot and does the one `command.action`. That action is a row found by walking `views::TextLine` children up to an enabled `QAbstractButton`, or a key dispatched by emitting the matching active `QShortcut`. If the row or shortcut is not there at that instant, `result` becomes `actionFailed` and the app quits. The request kinds are only the password list, the one-time-code list, the silent fill and the two passkey ones. The end state is tracked with loose `timedOut` and `closed` booleans next to `result`.

The `Command` now carries a vector of `UserAction`s with a `target` and a secret `text`, and more kinds: press with more key names, click, chooseWorkspace, type, selectRow. Because of that, the widget-walking helpers don't belong in this file anymore. I'll move finding and performing an action, and taking a picture, into `host/WindowActions.h`. `host::perform` returns whether the action was done and, if not, why. Here I only need to order the actions in time. I'm putting that in a small `ActionRunner` QObject. It tries an action, retries every `retryTime` (50 ms) for up to `actionWait` (10 s) while what it needs is missing, then waits `settleTime` (150 ms) for the screen to catch up before the next action or picture. Polling is simpler than hooking every widget's appearance, and it fits how screens rebuild themselves after each step.

The three separate flags can disagree, so I'm replacing them with one `End` enum and a `finish` lambda where the first way the run ends wins. The extension context's completion, the close watcher, the runner's failure and the timeouts all go through it. That means the context now has to be created after the runner and `finish` exist. The user's `--timeout` needs care. If it fires while an action is still waiting and has a reason, that reason is the real failure, so it is reported as an action failure and not as a plain timeout.

Pictures get subtler with several actions. With `screenshotEach` I take a numbered picture at start and one after each action, using `host::numberedPicture`. Without it, one picture is taken at the end, or at the start if there are no actions. An action can end the request itself, for example a click that fills a credential, and the app then quits before the settle timer fires. So after `exec` I still take the owed picture, unless the run ended because an action failed. `owed_` going back to -1 keeps that from happening twice.

An off-screen window can't be closed by anyone. Without `--timeout`, once the runner is idle, I give the request `offscreenWait` (10 s) to end and then report a timeout with a line suggesting `--timeout`. I read "offscreen" from `QT_QPA_PLATFORM` after deciding it, so silent requests count too. Both `SilentFill` and the new `SilentRequest` count as silent and need no display. A message handler drops Qt's notices unless `showQtMessages` is set, while still passing critical and fatal messages on. `send` gains `ChosenPassword`, `SilentRequest` and `ChosenRequest`, which map onto the controller's `prepareInterfaceToProvideCredential` and `provideCredentialWithoutUserInteraction` overloads.

Tests should pin down that an action that never becomes possible ends with exit code 4 and a line like `no row named "No such row"` or `no button named "Delete everything"`. Nothing should go to standard output, and the typed text should never appear, which is why `description()` leaves it out. The command-line mistakes for the new requests and options need their own cases. Under LeakSanitizer the test runner should suppress its suppression summary so standard error stays clean enough to compare.